Clearing the quarantine mark on an installed bundle must cover the bundle's own tree, including nested files such as a helper binary. It must not reach files that are only reachable through a symbolic link inside the bundle and that live elsewhere on disk. Separately, two overlapping timing tests should become one test that states plainly that nothing happens before the first one-second check.

The relaunch tests have two cases about startup timing. One builds the listener, checks the console line "Setting up termination listener..." and an empty file-operation log, then fires the timers and expects exit status 0 with the source gone. The other advances the fake application clock by 0.9, checks that kSource still exists, then advances by 0.2 and expects exit 0. Both ask the same question: does anything happen before the first check, even when the watched process is already gone? I am merging them into TheFirstCheckComesOneSecondAfterStartEvenWhenTheProcessIsGone. It asserts that fake.files.operations is empty right after construction and again at 0.9. That is stricter than checking that the source still exists, because any early copy, move or delete would show up. The console line has nothing to do with timing, so I leave it out of this test.

For quarantine, the risk is a recursive clear that follows links and strips the mark from files the bundle does not own. The files test sets the Linux-namespaced attribute "user.com.apple.quarantine" on the target, on Contents/MacOS/Helper and on a file in the outside directory that is reached through the link. It skips if extended attributes are not supported. It swaps the real tasks service into the fake services, probably because the release runs an external tool. It then expects the first two marks to be gone and the outside mark intact, its full 6-byte value still readable.